The help buttons in three dialogs (the memory "move to address" dialog, the memory value search dialog and the file-search results window) do not reliably open their help pages in the window's current language, unlike the other dialogs. Searching the help index for "メモリのアドレスへ移動", "メモリの値の検索" or "ファイル検索の結果" also finds nothing. The address and value dialogs should both open the find page, and the results window should open the file-search page, in Japanese or English to match the window. Users who press Help there should land on the right page.

Today the HelpRoutes test, EachCommandAndHelpButtonOpensItsPageInTheWindowsLanguage, presses every command and help button it knows about for both languages. It collects the opened URLs and compares them with an expected page list, ending at in_window.html and out_window.html. The kKeywords table lists index phrases such as "オフセット メモリ配置". TMoveToAdrForm, TMoveToMryValForm and TDspResultFileForm are not exercised, and their phrases are not in the table. So nothing checks that their HelpBitBtn goes through the shared help routing with the window's language. I expect their handlers still need to be wired that way, and the index data probably needs the three new keywords. I still need to look at both.

The expected mapping is find.html for the address and value dialogs, because both are covered by the memory search page, and find_files.html for the results window. I will add the dialogs to the existing clickHelp loop rather than write a separate test, so the language switch and URL path check stay shared. TDspResultFileForm needs more in its constructor than the others: a language flag (english ? 1 : 0), a ResultWindowServices, and a pointer to a vector of line numbers. I pass a default-constructed services object and an empty vector, so the help button works even with no results to show. kContexts keeps its eight numeric entries. These dialogs are reached only through their buttons, not by context id.

The test should fix three things. Each help click opens exactly one URL. That URL's local file sits in the directory for the active language. The full page list, with find.html twice and then find_files.html, matches the click order for both languages. The new keywords should resolve through the same keyword check the existing entries use.